Function definitions in this file open their brace on the same line as the signature. The rest of the code is moving to the style where a function's opening brace goes on its own line. PaintRibbon and RenderRibbon should follow that layout so the codebase reads consistently. Behaviour must not change.

Here PaintRibbon and RenderRibbon both put the opening brace at the end of the signature line. In the neighbouring code, such as the ribbon stack methods, the test helpers and the box and button painters, function definitions are being moved to the brace-on-its-own-line form. This file would be the odd one out if I left it. The fix is purely cosmetic: I move each function's opening brace to its own line and leave the bodies alone. Braces on control statements, like the for loop inside PaintRibbon, stay on the same line, the same as in the other files.

I considered reformatting more widely while I'm here. I'm keeping to the two function definitions so the edit is easy to review and carries no risk. Nothing new needs a test. The existing rendering tests should still pass with no change, which confirms the edit is layout only.